Today the browser ignores addresses given on the command line. It always opens one blank page. Starting it a second time also opens a second separate window. Addresses passed at start should open as pages, with the first in front. A later start should hand its addresses to the running window and bring that window forward.

Right now FormShow triggers the Ac_Blank command on the first show, so the main window always starts with a single blank page whatever was asked for. I want the window to hold a list of start addresses, set by main before the window is shown, and use it at first show in place of the blank page. The same entry point should serve a later start of the program, whose addresses arrive through the single-instance channel. So the public member takes a list and opens the first page in front and the rest behind it. With an empty list it falls back to a blank page, which keeps today's behaviour when no addresses are given. That is better than sprinkling OpenPage calls through main. The parsing belongs elsewhere, and the header just needs QStringList and a stored m_startPages.

The test should open two pages on top of the initial blank one. It should check three things: the tab count, that the first page is active and titled, and that the second loads behind it without being shown. Shown count is probably two. An empty request should then add one more blank page that becomes active.